The GUI sources all sit in one flat gui directory, so dialogs, top-level windows and shell glue are mixed together and hard to find. Group them by role into subdirectories, and keep every test and source building against the new locations.

This test file includes the GUI headers straight from the flat gui directory: copy_disk_dialog.h, drive_info_dialog.h, floppy_drives.h, floppy_window.h, format_dialog.h and label_disk_dialog.h. The headers are being sorted by role. The dialogs (copy disk, drive info, format, label disk) go under gui/dialogs, floppy_window under gui/windows, and floppy_drives under gui/shell next to the transfer bridge and main frame. Once they move, the old include paths no longer resolve, so the only change needed here is to repoint the includes. The diskfs/copy_disk.h include and the support fixtures stay where they are.

I am keeping the quoted full paths rather than adding more include directories, so each header's role shows at the include site. The other tests and sources that include these headers need the same edits. The build files probably need updating too; that still needs checking. The existing tests should pass unchanged, because no behaviour changes; compiling them is the real check.